The duplicate check is slow. Each duplicate it finds goes into the temporary index one record at a time, and the index is written for every record. On a large file this takes many times longer than the search itself. Found records should be indexed together once the search finishes, so the check finishes in roughly the search's own time.

Today a temporary index only grows one record at a time: each add finds the order through addKey and inserts a single key into the tree. The duplicate search calls this twice per pair, so the index is rewritten over and over. I want a way to fill a standalone order all at once. IndexFile::rebuildTag already builds a sorted tree in one pass and then swaps it in with replaceTree. So I'll give it an optional filter that buildSorted applies per record, and the standalone order can be rebuilt from the records it accepts. That beats batching individual inserts, because the sorter does the ordering in a single sweep.

In IndexSet I map the order number to its slot, the same way the neighbouring standalone code does. Standalone orders come after the production file's tags, so the slot index is number − produced − 1. A number at or below produced, or a slot past the end, throws Error. The rebuild always uses tag 0 of that standalone file. A test should check that a standalone order rebuilt with a filter holds exactly the accepted records and no others. It should also check that an out-of-range number throws.